Rewriting a whole source tree to insert doc comments happens in one go, with no way to see how far it has got and no way to stop it partway. We want the run to happen off the main thread. It should report which file it is on, as a number out of the total, to the application's progress dialog, or to whatever stands in for it when there is no window. It should be stoppable between files. A failure should end the run at the failing file and keep the error so the caller can report it.

Right now the header offers InsertDocComments and ProcessFile, and ProcessFile rewrites one file and saves it over itself. Anything that walks a tree has to call it in a loop on the caller's thread. That means nothing reports progress and nothing can ask the loop to stop. The windowed app and the terminal batch tool both need a single run object they can start, watch and cancel.

I'll build it on the project's TThread. I'll add a TLoadThread that is created suspended, so the owner can set the termination handler before it starts. Execute builds the full file list first, so the count is known up front. It then goes through the files in list order. Before each file it tests the stop request, then uses Synchronize to run ShowProgress on the main thread with the 1-based index and the count. The progress sink is an abstract TProgressView reached through a WaitForm/SetWaitForm pair. The window can plug in its dialog, and the batch tool can plug in something else.

I deliberately catch nothing inside the loop. TThread::ThreadProc already stores the exception as fatalException_, and DescribeFailure can turn that into user text. The destructor has to request a stop and wait if the run isn't finished, probably through TerminateAndWait, so a thread is never left joinable. Because ShowProgress runs on the main thread, Files() should only be read from inside a progress call or after the thread has ended.

Tests should check a few things. Progress should go 1..count in list order. A stop request should prevent any further file from being rewritten. A failing file should end the run with its exception kept, and later files should stay untouched. Destroying the object mid-run should not hang.